Three line-test files each keep their own copy of the same helpers: reading an extended-word slice, finding the first RAM difference while skipping live values, and picking plainly writable parameters. The copies are already drifting apart. They should exist once in the shared line-test support, so every test uses the same rules.

Today the soak test and the line timing test each define identical `ExtendedSlice` and `FirstRamDifference` in an anonymous namespace. The soak test and the transfer timing test each have a `PlainParameters`, and those two differ. The soak version takes a description, skips indices beyond `c.ParamTable.size()`, and has no cap. The transfer version always walks `Sample()` and stops after `most` entries, without the table-size guard. The filtering conditions are otherwise the same. Keeping copies means a fix to one silently misses the others.

I am moving all three into the `linetest` support header and source. `PlainParameters` takes the description explicitly and an optional `most` that defaults to `SIZE_MAX`. With that, the soak call keeps working unchanged and the transfer test passes `Sample()` with 12 or 1. I am keeping the table-size guard, which the transfer version gains. The `out.size() == most` check runs after each push, so the uncapped default behaves as before. `FirstRamDifference` still returns 0 when the input is not 1024 words long. Each test file needs `using` declarations for the helpers. The header needs `<cstddef>` for `std::size_t`, and `<vector>`; `SIZE_MAX` comes from `<cstdint>`, which it already includes. The existing assertions on parameter counts pin the behaviour down.